Tests and benchmarks take the locations of built programs and libraries straight from compile-time path macros such as HV_TRAY_PROGRAM, HV_ENGINE_PROGRAM and HV_BINARY_DIR. The wanted outcome is one shared way to resolve built and source files, so every test finds its programs through the same path logic.

Right now this supervisor-and-tray test installs the tray into its two version folders ("12.5.4" and "12.5.5") by passing HV_TRAY_PROGRAM to installVersion as a raw path. The other tests and benchmarks do the same with their own macros. HVTestFiles returns HV_SOURCE_DIR and HV_BINARY_DIR directly. Because each use takes the macro text as a finished path, there is no single place that decides how a built file is located. I am adding a shared header, HVBuildTree.h, with HV::Test::builtFile and sourceFile. Everything resolves through those functions, and sourceDir and binaryDir become sourceFile("") and builtFile("").

In this file the change is to include the header and wrap HV_TRAY_PROGRAM in builtFile when building the installVersion map. kProgram and the rest of SetUp stay as they are. The same wrapping has to go everywhere a program macro is used: the pipe tests' kChild, the engine, download and softphone fixtures, the service support's builtEngine, and the benches and the IE plugin host. The test to add should show that builtFile of a macro still names the real built program, so installVersion copies an existing file and the supervisor can start it from each version folder.